The drawing tests for the two file grids check header sort arrows and per-row file icons by calling the form's draw-cell handlers directly, each time with a painter the test supplies. That proves the handlers draw correctly when someone calls them. It does not prove that the grids actually route their on-screen painting through those handlers. If that wiring broke, the tests would still pass. I want these checks to compare what the grid really paints in its viewport, so a broken hookup shows up as a failure. A few direct-render checks can stay where they cover other things.

Today `Render(&TForm1::StringGrid2DrawCell, col, row, state)` calls the draw handler itself into an image the test owns. `HeaderArrowFollowsTheSortByte` flips `PcNameOrder` and `DeviceDateOrder` and compares the top-left 16×16 against an up arrow, a down arrow, or a plain `none` image. The icon tests compare the first column of device and PC rows against `Icon(n, bg)`. All of these exercise the handler in isolation. None of them checks that `TStringGrid` calls it when the widget paints, so a missing or wrong connection between the grid and its draw callback goes unnoticed.

The direct fix is to take the pixels from the widget. I'll add a small static helper that finds the cell rectangle with `visualRect` on the model index from `Cells()->index(row, col)`. It grabs that rectangle from `viewport()` and converts the result to `Format_RGB32`, so `Same` compares it on the same pixel format as the reference images. `viewport()->grab` makes the widget paint itself, which runs whatever path the grid uses in production. I considered calling `grid->update()` and reading back a cached buffer, but grab is synchronous and needs no event loop spin. Grab takes column then row, while the model index takes row then column, so the argument order needs care.

There is a catch with the icon rows. When painting for real, the grid draws its current selection with a selected background. That would change `bg` under the icon and break the comparison against `CellBackground(g, {})`. So before grabbing I move the selection well away from the name cells: `{2, 5, 2, 5}` for the device grid and `{2, 2, 2, 2}` for the PC grid. That puts the compared column-0 cells in the plain, unselected state. I still need to check that `SetSelection` takes its rectangle in the order I expect and that it affects painting immediately. Header cells are fixed, so selection shouldn't touch them, and those checks need no such step.

Sort state is read at paint time. Changing `PcNameOrder` between grabs should therefore be picked up without an explicit repaint, because each grab repaints. I'll keep one direct `Render` check of the device-date arrow as well, marked as working with any painter. That way the handler's independence from the grid's own painter is still pinned. The green versus white frame test and the right-aligned size test keep using `Render`. They inspect edge pixels at `kW - 1` and ink positions across the handler's nominal width, and those are defined against the render surface, not against the grid's actual column width.

Cell size matters too. The grabbed image is the real cell size, not `kW`×`kH`. `Same` with bounds 0–15 compares only the icon square, and the header comparisons rely on `Same` taking the icon-sized region, so they should still be fine. I should confirm the grid has visible, laid-out geometry under test. If it doesn't, `visualRect` returns an empty rect and the comparison fails instead of passing silently, which is the right failure.

The test should pin down several things in the painted grid: the arrow follows the sort byte in the column that is ordering, the other columns show no arrow, and the device and PC rows show the icons chosen by their attribute bits. The ".." row on the device grid should show no icon.